Two test files each build their own endless one-frame playlist to keep mixer channels busy: `busy()` in the audio cue tests and `keep_busy` in the engine tests. The copies already differ in sample values and rate. I want one shared helper so tests stay consistent and new tests can reuse it.

The audio cue tests define a local `busy()` that returns a one-entry `Playlist` with samples {9, 9}, one frame, two channels, rate 44100 and repeat 0. `KindsAndFailures` puts it on every channel to see which cues stop them. The engine fixture has a `keep_busy` that builds almost the same playlist, but with {1, 1} and `MIXER_RATE`. Neither test cares about the sample values. They only need a segment that never ends. So the two copies are pure duplication and can drift further apart.

I'll move the builder into a shared support header that both tests include. Both call sites then use it: `mixer_play(id, busy_playlist())` in the cue loop, and `keep_busy` shrinks to a one-liner. The header's contents still need a look. Its repeat of 0 has to keep meaning endless, because that is what the "does this stop the channel" checks rely on. With the helper ready, the engine test can also check that `take_avenue(nullptr)` logs nothing, leaves a busy CD channel playing, requests no quit and stays in the room.